This file defines its own small struct for one body part as read from the input, and it calls that struct SPartPlan. The product has its own SPartPlan type too. Two unrelated types with one name make the file hard to read, since a reader cannot tell which is meant. Depending on how the product declares its type, they may also clash or become ambiguous at compile time. The local type should get a name that clearly means "a part as the input describes it". Parsing, normalising, encoding and sending must behave exactly as they do now.

Right now the anonymous namespace holds a struct SPartPlan with a selector and the contentType, charset, fileName and content strings. Parse fills up to eight of them from the fields after index 6. The first byte of each field becomes the selector. Plain normalises the contentType, charset and fileName of each part. Encode picks an encoder chain from selector & 7. Send copies each one into a CMessagePart. None of this depends on the struct's name. The trouble is only that the name matches the product's SPartPlan. Inside this file that is at least confusing. If the product's type is visible here unqualified, it is probably also a source of ambiguity.

I could leave the name and qualify every use, or wrap the local type in a nested namespace. Both keep two things called SPartPlan and push the confusion onto whoever reads the code next. Renaming the local type to something that says what it is, the parsed input for one part, is simpler. A one-line comment saying it is not the product's SPartPlan makes the intent plain.

Every mention has to change together: the SValues::parts vector, the loop in Parse, the loop in Plain, the Encode parameter and the loop in Send. If one is missed, it would quietly bind to the product's type or fail to compile. The parameter can keep the name plan, since only the type is the problem. Nothing in the logic changes. The check is that the file builds without ambiguity and that the same input still produces byte-identical output from Send.